The comment on the grid's PutOnCell says it serves two cases: a cell a check refused, and a cell that a list of messages leads to. It should describe only the refused-check case, so that readers do not rely on the second one.

The comment above PutOnCell says the method makes the cell current with its editor and makes the grid its window's focus control. It also says the focus entry that follows, now or once the window is active again, leaves the user on that cell. All of that stays true. The part in parentheses is the problem. It names a second trigger, a list of messages leading to the cell. I need to grep the callers to confirm that nothing reaches PutOnCell that way. If something does, I keep the wording.

I'm also folding the duplicated refusal test loops into shared helpers, EveryWayBack and PressNextThenTypeIntoTheCell. Those tests exercise only the refused-check path: Next is refused, then the user comes back already there, by the window, or by a click from another window. So I'll rewrite the comment around that one case and leave the behaviour sentences as they are. The method's signature and code stay the same. The tests pin down that typed text lands in the cell at fault, that no other cell changes, and that exactly one message is shown.